The command line's note listing (`notas`) and its accountant export (`exportar`) each rebuild the same steps: load the incoming notes, build an identity order, and filter them. The two copies can drift apart. Both commands should get the filtered notes from one shared place in the browsing code, so they always list the same notes in the same order.

Right now `runNotas` and `runExportar` each call `browsing::loadNotes` with `db::sql::notasEntrada()` and the notes directory. Each then fills an order vector 0..n−1 with `std::iota` and passes it to `filterRows`. Only the notas listing asks for totals; the export passes nullptr. This is the same sequence written twice, so a change to how listings pick notes has to be made in both places. The header next to `filterRows` is the natural home for a helper. It would return the whole table, the rows that pass, and the totals, in the list's order. Returning the table matters because callers index `table.records[i]` by those rows. I'll have it take the connection and store root rather than the data module, so the browsing code doesn't depend on app or paths.

Errors should pass the load's error through unchanged, because both callers already print `fullText()`. The `<numeric>` include moves from the callers into the browsing source, and that source also needs the header that declares `notasEntrada`. Always computing totals is cheap, so the export can ignore them. The export's recipient filter stays in the command itself. A test should check that an empty table gives empty rows and zero totals, that the rows come back in ascending order matching `filterRows` over the identity order, and that a load failure comes back as the error.